The K-line crosshair and the intraday crosshair each draw their own copy of the price readout on the price axis: a box one text line high, centred on the mouse row, filled with the readout colour, with red rules above and below and the price to two decimals. The two copies are identical apart from where the plot edge and the right edge sit. Any tweak to the readout's look now has to be made twice and can drift. Both charts should keep drawing exactly the same box as today from one shared definition.

Today `klineCrosshair` computes the price with `g.priceScale().value(my)` and then draws the box inline. Its left edge is `pr.right + 1` and its right edge is `g.mainRect.right`. `intradayCrosshair` computes its price from `g.range`, `g.base`, `g.plotTop` and `g.priceH`, but only when `my <= g.volTop`. It then draws the same box between `g.plotRight + 1` and `g.chartArea.right`. The height rule is the same in both: the measured height of "0.00" in the axis font plus 4, with the top at `my - t / 2`. So are the fill with `kReadoutFill`, the `kGridRed` hlines at `top - 1` and at `bottom`, and the text at the plot edge plus 3 in `kSilver`.

I'll pull the drawing into a file-local helper in an anonymous namespace, so nothing leaks from this file. It takes the draw list, the measurer, the font, the plot's right edge, the box's right edge, the row and the already computed price. Each caller keeps its own way of computing the price. The two charts map pixels to prices very differently, and the intraday one guards the call with its volume-area check. Passing the price in keeps the helper free of either geometry type. The alternative is a helper that takes a whole geometry, but that would force a common interface the two structs don't share. The callers' early returns, and the intraday `my <= g.volTop` guard, stay as they are, so nothing changes about when the box appears.

I must keep `axisLeft + 1` for the box's left edge and `axisLeft + 3` for the text exactly as now. I also have to pass `pr.right` and `g.plotRight`, not the outer rects, as the axis edge. Swapping these would shift the box silently. The font is passed in rather than rebuilt, so both charts keep using the same `axisFont()`.

The output should be pixel-identical. A useful test would capture each crosshair's DrawList for a fixed mouse position and check the fill rect, the two hline rows, and the text position and string. It would pin the intraday case both above and below `volTop`.